When a listing is written into a file and a past index of that listing exists, unchanged folders get their records back from the index. The index says nothing about where each folder's lines sat in the written output, or which version of that output file it describes. A later listing therefore cannot tell whether a folder's lines from last time can be trusted as they stand on disk. The index should keep, for each folder, where its lines lay, and which file version those positions belong to, so a later listing can rely on them.

Today `PastIndex::OpenOf` builds the index from the decoded header and slot table, but it keeps only `started_ns` from the header. `Recall` checks the stamp against the start time and then calls `RecordOf`. That function does the lower_bound lookup over `slots_`, enforces `kLargestRecord`, and reads the bytes. The caller gets the record and its entries, but the slot itself never leaves `RecordOf`. So whatever the table says about a folder's placement in the map is out of reach.

I'm splitting `RecordOf` into `SlotOf`, which finds the slot by (volume, id) or returns null, and `ReadRecord`, which checks the size limit and reads. `RecordOf` keeps its contract by combining the two. `Recall` finds the slot once, reads through it, and only after `IndexEntries::Of` succeeds copies `slot->lines` into the new optional out-parameter. That way a rejected or unparsable record never reports a placement. The parameter defaults to null, so existing callers need no change. I'm not adding a second lookup method for placements, because it would repeat the binary search and could disagree with the record that was actually validated.

The constructor now takes the whole `IndexHeader` plus the footer's map version. The index can then expose `shown_key()` and `map()`, and the footer's `map` field is passed through as it is. The recorder has to carry lines into each slot and write the map version into the table. `Commit` must also rewrite the index when the past one vouches for a different version. The interpreter reuses the past index's key, so placements stay comparable. It treats the past placements as trustworthy only when both versions are present and equal. The walker still needs a look, to feed placements into `Add`.

Tests should pin down several things. `Recall` fills `lines` from the matching slot only when it returns entries. It leaves `lines` untouched when the stamp is too recent or the record mismatches. It works with a null `lines`. `RecordOf` still refuses slots larger than `kLargestRecord`. An index opened from a footer with and without a map reports `map()` accordingly, and `shown_key()` round-trips from the header.